The test helpers keep building the same BITMAPINFO header by hand: one 24-bit bottom-up copy when saving a window to a .bmp, and several 32-bit top-down copies for captures and synthetic bitmaps. Two test files also each carry a private copy of the icon-width helper, and the two copies treat a null icon differently. Each piece should live in one shared place, so the copies cannot drift apart.

In this file, SaveWindowBitmap fills a BITMAPINFO field by field: a positive biHeight because a .bmp keeps its rows bottom-up, 24 bits, BI_RGB. The other capture paths (ClientPixels, CaptureWindow, MakeBitmap) repeat the same lines with a negative height and 32 bits. I am putting a PixelFormat(width, height, bits, bottomUp) beside ClientPixels in pixels, defaulting to 32 bits top-down, so the common case is one short call. SaveWindowBitmap then asks for 24 bits bottom-up. It still sets biSizeImage itself from the padded stride, because that value depends on the row alignment and not only on the format. I also keep its comment about the row order, since the explicit true otherwise reads like a magic flag. Probably this file needs to include pixels.h, which I still need to check.

IconWidth is copied in two other test files. One copy guards against a null hIcon, the other does not. I am moving the guarded version here and declaring it in the header with the promise "0 when hIcon is no icon". It still deletes hbmColor only when GetIconInfo returns one, and it always deletes hbmMask; it measures hbmMask when there is no hbmColor, so monochrome icons report the mask's width. A test should pin down that a null icon returns 0 and that the saved .bmp and the captures still come out the same as before.